Publishing a whole new assignment table blocks the window's thread. It waits for the MIDI thread to start a cycle and for the live table to take the new one over. When the MIDI thread stalls inside a cycle, the wait lasts until the longest wait runs out, and if every spare copy is still being read, the new table is dropped. Publishing should return at once, whatever the MIDI thread is doing. A single cell edited right after a publish should take effect from the next cycle, and it should survive when the live table takes over the published table.

Today PublishTable sets a deadline of kLongestWait. It spins in WaitUntil for FreeCopy to find one of the kCopies fixed copies that no cycle reads. If none frees up in time, it returns without publishing. Otherwise it copies the staged table in and calls Publish. When the system is open it waits for a cycle to begin past that point, and then it waits for TakeOverCopy. A stalled MIDI thread therefore holds the window for up to the longest wait on every publish. Meanwhile the window writes single cells straight into the live table, even while a published copy is the table in force, so those edits can miss the copy that cycles actually read.

I want PublishTable to never wait. The fixed array of copies becomes a growable set of copies. Each one holds its table behind a unique_ptr, so its address stays put as the vector grows, and each carries its own readUntil. FreeCopy then hands back a free copy, or it adds a new one when the MIDI thread has stalled through several publishes. PublishTable copies the table in, publishes it, and tries TakeOverCopy once without waiting. If a cycle still reads the live table, the takeover is left for later. Publish also has to take a non-const pointer, because the copy in force now receives edits.

For single cells I add TableForEdits. It first tries the takeover, then returns whichever table is in force: the live table, or the copy it has not yet taken over. An edit lands in the table that the next cycle reads, and when the live table later copies that table over, the edit goes with it. The view's TableInView should go through TableForEdits rather than state_.table. Other direct writers to the live table probably need the same treatment, and I still need to look for them.

The stalled test should pin down several things. PublishTable returns in well under the longest wait. A cell edited during the stall leaves the live table untouched while the stalled cycle still uses it. Once that cycle ends and the next one runs, TableForEdits is the live table again and holds the edit. The translated output shows the edited controller number.